The rule that a bare output file name belongs in folder "." is written out separately in several places: the conversion error message, the output-folder check, and the folder-problem helper. Each place could drift from the others. It should live in one spot so every place names the folder the same way.

Right now, ConversionWorker::convertTo and checkOutputFolder each call splitPath on the output path and swap an empty folder for ".". They do this by hand. convertTo uses it to prefix "output folder ...: " onto the problem text. checkOutputFolder uses it as the folder part of its result. outputFolderProblem does the same thing in its own body with a local SplitPath. That makes three copies of one small rule. If someone later changes how a bare name is shown, or what counts as a folder, the error message and the check result could start naming different folders for the same output.

I will add outputFolderOf to the helper module next to outputFolderProblem, declare it in the header with a short comment, and have all three callers use it. The behaviour should stay the same. A bare file name still gives ".", and a path with a folder still gives that folder. The empty-path branch in checkOutputFolder returns "" before it reaches the new call, so that case is unchanged. A test should pin outputFolderOf("name.pdf") to "." and a nested path to its folder. It should also check that the convertTo failure message and the checkOutputFolder result agree on the folder.